The array form that converts TT milliseconds into leap-counted seconds goes through the same per-element routine as the scalar form. That routine uses a 64-bit division and branches, so the loop over the input array does not vectorise, and bulk conversion of large arrays is slower than it could be. I want the array conversion to vectorise. It must give exactly the same status for every int64 input, including INT64_MIN, INT64_MAX and values beyond 2^53, and the same TAI wherever the status is OK. The scalar path stays as it is.

Today `taiFromTt` refuses any TT value whose remainder modulo 1000 is not the millisecond part of `kTtMinusTaiMs` (184). Otherwise it returns whole TAI seconds. The static_asserts already pin INT64_MIN to `SEC1996_PARSE_FRACTION` and a couple of known values. The array `convert` hands each element to `writeCounts` through a lambda that calls `taiFromTt`. The 64-bit modulo and division, together with the branching, are what stop the compiler turning that loop into SIMD. Common vector units have no 64-bit integer divide, and no 64×64 high multiply for the usual magic-number division either.

I want a second, branch-free and division-free version for the array path only, and I will leave `taiFromTt` alone as the readable reference. Converting the whole int64 to double and dividing by 1000 is tempting, but it fails above 2^53, where the double is no longer exact. So I reduce first. I split TT as h·2^20 + l, using an arithmetic shift and a mask so that l is never negative, and fold it to y = h·576 + l. This keeps the residue modulo 1000 because 2^20 = 1048·1000 + 576. |h| is at most 2^43, so y stays inside 2^53. For such y the double quotient y/1000 is either an integer or at least 0.001 away from one, and it errs by far less than that, so truncating it gives the true integer quotient. From that quotient I get the remainder, and I add 1000 when it comes out negative. The status is then a select on whether the remainder equals 184.

For the seconds I compute (TT − 184) in unsigned arithmetic. When the status is OK this is an exact multiple of 1000, and it cannot go below INT64_MIN, because the lowest TT with remainder 184 is INT64_MIN + 992, above INT64_MIN + 184. An exact multiple of 1000 divides exactly as an arithmetic shift right by 3 followed by a multiply by the inverse of 125 modulo 2^64. I get that inverse at compile time by Newton's iteration: 125 is its own inverse to 3 bits, and five doublings are more than 64 bits. A static_assert checks that the product is 1. When the remainder is not 184, the result is wrapped garbage. That is acceptable only if `writeCounts` never reads the TAI of a refused element, and I still need to confirm that it doesn't.

The edge cases worth thinking about are the ends of int64 and the boundaries where the double argument becomes tight. At INT64_MIN the mask gives l = 0 and the shift floors correctly. INT64_MAX has to give FRACTION as well. Negative values need the floor-style remainder, which is why I add 1000 when the remainder is negative. The range around ±2^52 and 2^53 is where the splitting matters most.

The only other change is in the array `convert`: its lambda calls the new routine instead of `taiFromTt`. After that I should check that the loop actually vectorises on the targets we build for.

The test should be a constexpr check against `taiFromTt` over a spread of inputs: both int64 extremes, ±2^52 and its neighbours, 2^53, 2^60, small values around zero and ±1000, −816, and the known values 1199145662184 and 5494145162184. For each of these I also take the nearest value ending in 184 ms and check within ±2 of both points, skipping any step that would overflow. The check requires equal status everywhere and equal TAI wherever the status is OK, and the whole thing is wrapped in a static_assert.